The shared test helper that builds a Schedule from a tile count and a list of allocations is named `schedule_of`. That name reads like a getter that pulls a schedule out of something, when the helper actually constructs a fresh one. It also clashes with neighbouring helpers such as `transfers_of`, which really do extract data from a schedule. I want the helper renamed so the name reads as construction, with every test suite that uses it updated in the same step. Nothing should change about what the helper builds or what any test asserts.

The test support header defines `schedule_of(tile_count, allocations, phases = {})`. It builds a Schedule, moves in the given phases, and sets up the tiles and allocations. The residual-add and affine LayerNorm tests in this file call it all the time, as do the row-reblock, blocked GELU and row-shard-choice suites. Read next to `transfers_of(schedule, 0)`, which takes a schedule and returns its transfers, the `_of` suffix suggests the wrong direction. `schedule_of(3, {})` looks as if it takes something and returns "its schedule" rather than making one.

I'm renaming it to `schedule_with`, which reads as "a schedule with these tiles and allocations". One option is to keep `schedule_of` as an alias for a while, but every caller is a test in this repository, so a clean rename is easy and avoids having two names. I'm also not going to rename `transfers_of`. It really is an accessor, and the contrast between the two names is the point.

In this file the work is mechanical. The `using testing::schedule_of;` declaration becomes `using testing::schedule_with;`, and every call site switches. That covers the plain `schedule_with(n, {})` calls in the residual-add cases and the fault-table loops. It also covers the calls that pass resident allocations, including the default member initializer in `TwoShardsBesideTheOwner` and the probe, replayed and full schedules in the replay test. It covers the moved `allocations` vector in the pressure-preference test too. Arguments stay the same everywhere. The continuation lines of the multi-line calls were aligned under the old opening parenthesis, so the new name will shift that by two columns. Running the formatter afterwards is probably the tidiest way to deal with it, but it has no effect on behaviour.

Other things change with it in the support header. The `<fmt/format.h>` include becomes `<fmt/core.h>`, `tests/test_support.h` gets included, and `outcome` now builds its failure text through `error_text(result.error())` rather than `result.error().display()`. The comment on `outcome` still promises "ok" or the error's display text, such as "invalid graph: ..." or "SRAM allocation failed: ...". This file's expectations depend on that. One example is the memory message ending in "SRAM allocation failed: no arena can hold a 8192-byte SRAM allocation". I still need to check that `error_text` produces exactly the same string, because otherwise the fault tables here will fail even though nothing in this file's logic changed.

The other suites that import the helper need the same rename: row-reblock, including its `holding` helper, blocked GELU, and row-shard choice. The blocked GELU fault loop also compares a schedule against a freshly built one to show it is unchanged, so both sides of that comparison use the new name. A search for `schedule_of` over the tests directory should come back empty afterwards, or the build will fail on the first caller I missed.

No new test is needed, since this is a rename. The existing suites are the check. They must compile against the new name, and every expected outcome string must stay byte-identical, including the "ok" results and the graph and memory messages. The assertions that the schedule is left unchanged or has empty phases after a rejection must also still pass, which shows the helper builds exactly the same empty or pre-populated schedule as before.